The motor candidate grid only lets me select one row at a time, so I cannot pick several motors and look at them side by side. I want to be able to mark more than one candidate with Ctrl-click or Shift-click and then compare those motors. That makes it much easier to choose between close alternatives.

Right now TMotorGrid sets SingleSelection on the table view, with SelectItems behaviour. Clicking a cell selects only that cell. The motor choice page is getting a compare button, so the grid has to allow several rows to be marked and report which ones. I'll switch the selection mode to ExtendedSelection, which gives Ctrl-click and Shift-click for free. I'll leave SelectItems alone so that single-click handling and SelectQuietly keep working on cells as they do now.

With item selection, selectedIndexes returns one entry per selected cell, not per row. A row can appear more than once, and the order is not guaranteed. So MarkedRows collects the row of every selected index, sorts them, and removes duplicates with std::unique, giving distinct rows in row order. That needs the algorithm include here and vector in the header. The caller still has to bounds-check rows against the display list. A test should select cells in rows 1, 2 and 3 and check that the compare form receives those three motors, judged first if necessary.